Fatal runtime errors are reported with a bare integer code, so any number can be passed, and the out-of-memory handler hardcodes 7. Error codes should come from one named, checked set, so that the dialog always shows a known code that matches its cause.

Today `Application::reportAndEnd` takes a plain `int number`. It formats that number into the "実行時エラー" message box and then calls `endAfterFailure()`. Callers pass whatever they like. The `bad_alloc` branch in `dispatch` writes the literal 7, and the `RuntimeError` branch forwards `e.number()`. Nothing ties these values to one list of codes, so a typo or a duplicated code would go unnoticed. I want the parameter to be the `ErrorNumber` enum from ui_model/runtime_error.h, which is why the header gets that include. I choose this over named int constants because a scoped enum rejects stray integers at compile time.

`RuntimeError::number()` probably has to return `ErrorNumber` too, and that needs a check. The message text must keep its numeric form, so the definition casts to int before calling `std::to_string`. The `messageBox` call is also moving to the `BoxButtons`/`BoxIcon` form at the same time. A test should pin down that out-of-memory still shows code 7 in the same dialog text.